Several Linux platform classes (the simulated receiver, the serial port, the TCP port and the ALSA mixer watcher) each open, write, read and close their own eventfd by hand to wake a thread blocked in poll. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared way to do this, with the same behaviour in each class.

Today CSimReceiver::Init creates stop_fd_ with eventfd(0, EFD_CLOEXEC) and treats a negative result as failure. Exit writes a 64-bit one to it and ignores the result, joins the thread, and then closes it in the same loop as master_ and slave_. Run polls it next to master_, and while paused it polls only that fd. CSerialPort, CTcpPort and the ALSA mixer Impl repeat the same steps, each worded a little differently. The serial and TCP ports also use EFD_NONBLOCK and read the counter back to reset it. I want a single small wake-event type in spl/platform/wake_event.h with Init, Signal, Clear, Fd and Release. Each class then holds one of these as a member in place of an int fd. That is better than a free helper function, because the object owns the descriptor and Release can reset it cleanly.

In this file, Init checks stop_.Init() together with the slave_ open and MakeRaw. Exit signals and joins, then releases stop_ before closing master_ and slave_, and the close loop now covers only those two fds. The header needs the include and the member swap. I should check what flags Init picks. The ports relied on EFD_NONBLOCK so that Clear does not block, while the sim and mixer used a blocking fd but never read it. Tests should cover these cases: Exit stops a running or paused Run without hanging, Exit is safe after a failed Init, and CancelRead wakes Read exactly once, with a later Read blocking again.